The randomized host-queue test reads more verbosely than it needs to. It declares each random bound on its own line and looks up a request's host twice: once to queue the request and once to record what it expects. I want it shorter and clearer, with the same coverage, since another test now relies on it to check the limits.

Each of the 200 rounds draws four random values: jobs, perHost, hosts and requests. It then builds a HostQueue and, for each request, turns a random host number into a name. It calls queue.host(name) once for push and again to key the expected map queued. That quietly depends on host() giving back the same id for the same name on the second call. It also means the expectation is not literally built from the id the request was pushed under. I'll resolve the host id once into a local and use it for both the push and queued[host]. That ties the expectation to exactly what the queue received and leaves nothing for a reader to wonder about.

I'll pair the four draws onto two lines and keep their order, so the rounds still draw values the same way. requests can still be 0, and the bounds stay as they are. The assertions that follow on underWay and gone need no change. The connection-limit test elsewhere now points to this test for checking limits one by one, so the test has to keep exercising the same ranges of jobs, perHost and hosts.